The port setting is saved through the settings library, and that library writes its settings file itself. On a full disk it writes only as much as fits, still puts the partial file in place of the last good one, and reports success. Today only the recent-files save has been tried against a full disk, and only by hand. The port setting should follow the rule the other file writers follow: when the disk is full, the last good settings file stays as it was and the user is told which file failed and why. A test should hold this in place.

The writer test walks through every place the program writes a file and breaks each one in several ways: no folder, a folder where the file should be, a link, a full disk, and others. For each it checks that the last good file survives and that the message names the file and the cause. The settings file has one entry so far, the recent files after a save under a new name, and it is only run for the FolderInItsPlace failure. Its comment admits that the full disk was tried by hand, because the settings library opens and writes the file itself and never touches the program's limited-space writer.

To test a full disk there, I need the settings library to feel the same space limit as everything else. QSettings lets me register a custom format with my own read and write functions. I can register a plain "key=value" format and have its writer ask diskwrite::SetSpaceForTesting how much room is left, passing -1. A negative room means no limit. It then writes only that many bytes and returns true, which matches how the library behaves on a real full disk. Afterwards it gives the room back, less what it took, plus the size of the file being replaced, because that space is freed once the old file goes. The device is probably a save file whose fileName() is the target, so QFileInfo on it gives the size of the file being replaced. The cast to QFileDevice relies on that. The reader must skip lines without a key. I keep the format static so it is registered only once, and UseSettingsIn sets its path as well as the native one.

Rather than add a full-disk case to the recent-files writer, I am adding a separate "port setting" writer, triggered by commid::ComPort1 + 2. It starts from a settings file holding "gut\r\n" and switches the default format to the cutting one only while it runs. Restoring both the default format and the settings path afterwards matters. Otherwise every later writer in the loop would be written through the cut format. The recent-files comment should then point to this case.

The setup also needs one more guarantee. The settings file lives in a subfolder, so for every failure except NoFolder the parent folder has to exist before the good file is placed. I am adding an mkpath on the parent before the existing link and disk-full preparations.

The test should pin down that after the port change on a cut disk, the settings file still reads "gut\r\n" and the message names it with the disk-full cause. For that to pass, the code that stores the port setting probably has to notice the silent truncation itself. It could check the status after syncing and compare what landed, or write through the program's own writer. That part still needs a look.